While the cable engine runs, the solve sits in a nested event loop that waits for the engine to remove its input file or to exit. The window keeps working, but the whole solve is stuck inside that wait. When the application quits, the wait has to be unwound specially. The preprocessor stage already runs in the background and the solve carries on from its signals. The engine stage should behave the same way. Closing the program mid-run should still clean up the solve's temporary files, and a failed start should still be reported.

Today `SolveCommand::runEngine` calls `EngineRunner::run`, which starts the engine through `ProgramRun` and then blocks in a local `QEventLoop`. Three exit codes end that loop: the input file disappears (seen by a 50 ms-interval poll timer), the process finishes, or it fails to start. Any other exit, including the 0 that `QCoreApplication::quit` gives, is treated as `Interrupted`: the runner stops the engine and the caller is told to touch nothing more. A `qScopeGuard` in `runEngine` removes the input however that call ends. On a failed start, `run` throws `FailureError`, which reaches the try in `SolveCommand::run`. When the preprocessor is involved, this whole blocking wait happens inside the preprocessor's `finished` lambda, and `ended()` is emitted only after it returns.

The nested loop is the root of the trouble. Events arrive while we are deep in a call stack, and quitting is a special case that has to unwind it. The solve also has two shapes: asynchronous for cpp and synchronous for the engine. I want `EngineRunner` to become purely signal-driven. `start` kicks off the run and returns. A member `QTimer` polls for the input file. `finished` and the poll both go through a single `endWait`, which emits `waitOver` only while the poll is active, so the two can't both fire. A failed start emits the existing `failedToStart` text and then a new `notStarted` carrying the `Failure`. None of these fire from inside `start`.

In `SolveCommand`, I connect to those two signals in the constructor and split `runEngine`. The first half records the input and result names in members, disables Solve and starts the engine. `afterEngine` does what used to follow the wait: re-enable Solve, hand the result over through the shared state, announce the outcome, remove the input, clear the members and emit `ended()`. `engineNotStarted` removes the input, reports the failure and emits `ended()`.

The return values have to change to match. `solve` now returns true after starting the engine in the non-cpp path, because the solve goes on. `run` probably uses that value to decide whether to emit `ended()` itself. `afterPreprocessor` returns bool, so the preprocessor's `finished` lambda emits `ended()` only when the engine did not start. Otherwise `ended()` would fire twice. I'm keeping this in line with the existing preprocessor pattern rather than inventing a second mechanism.

Edge cases need care. Both handlers return early when the recorded input is empty, so a signal left over from an earlier run is ignored. `EngineRunner::start` already disconnects an engine that outlives its solve. `run` must refuse a new solve while an engine input is pending, not just while the preprocessor runs. `abandon` now also kills the engine input when the program ends mid-run. It leaves the member set, so if the end is still seen, the hand-over finds no file to remove. I still need to check that whoever calls `abandon` on shutdown does so when only the engine is running, and not just when `preprocessor()` is non-null. The header comments on `run`, `abandon` and the class must also stop describing the engine wait as blocking.

Tests should pin down several behaviours. `start` returns before any `waitOver` or `notStarted`, and `ended()` is emitted exactly once per solve on every path: without cpp, after cpp, stopped, no result, and not started. The engine input is gone after each of those paths and after `abandon`. Solve is re-enabled afterward. A second `run` while the engine is pending does nothing. A process that both removes its input and exits produces a single hand-over.